When a later start of the program asks the running copy to come forward, the form and its open windows are raised and the keyboard goes to the newest of them. Under X11, though, the window manager sometimes stacks them in its own order. This happens most when another program was active. The window that has the keyboard can end up under an older window of ours, or the form can stay under other programs' windows. The user then types into a window they cannot see. After the copy comes forward, the form should stand over other programs' windows, with its own windows over it in the order they were opened and the focused window on top. It should stay that way for the few seconds the window manager may still be rearranging things. After that, or once the user clicks elsewhere, it should be left alone.

Today bringForwardWithOwnedWindows calls raiseWithOwnedWindows and then activateForTheUser on the latest open dialog, or on the form if there is none. Both are one-shot requests. The window manager may take the raises in an order of its own. It may lift a window together with the windows it owns, or it may keep the previously active program's order. It can also restack again a second or more after things looked right. Nothing on our side notices. So the fix has to observe the stacking the window manager reports and correct it, rather than send the same requests harder.

I plan a short-lived QTimer on the form that fires every 50 ms and reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window. Repeating the raise once after a fixed delay would just guess at the timing. Subscribing to root property notifications would need a native event filter. Polling for a bounded 5000 ms is simpler, and it also ends cleanly. The wanted chain is the form first, then shownOwnedWindows sorted by each SurfaceWidget's shownOrder, with the keyboard window moved to the end. Toolkit boxes have no shownOrder, so they sort first. The keyboard window comes from keyboardWindowOver. It prefers QApplication::activeModalWidget, so a question box over the print dialog counts, and falls back to latestOpenDialog and then the form. I will put the comparison itself, WantedStacking and StackedAsWanted, in a separate stacking_order header. That way it can be tested without a display.

Some windows should not count against the order. These are the program's other main windows, and other programs' windows above the form that carry _NET_WM_STATE_ABOVE or the dock type. The window manager keeps those on top whatever we ask, so fighting them would loop until the deadline. Popups, tooltips and windows that bypass the window manager are left out of "ours" entirely. When the order is wrong, each window in the chain gets raise() and a _NET_RESTACK_WINDOW message with source 2, meaning a pager. A plain configure request from an application is often refused. A pager's request is treated as the user's.

The check must step aside when the user takes over. If the chain changes because a window opened or closed, it stops. If the keyboard, once seen where it belongs, moves to another program's window, it stops too. If the keyboard moves to another of our windows, it stops only after ten checks in a row, about half a second at this interval. The program and the window manager move focus among our windows briefly on their own, so one such check is not the user. It also stops when the form is hidden or minimized, when the deadline passes, or when the window manager publishes no stacking list at all. A second call while a check is running finds the old timer by its object name and replaces it. Without XCB this does nothing. Even once the order is right I keep watching until the deadline, because late restacks are exactly the failure.

The atom lookups use internedAtom and cache _NET_WM_STATE_ABOVE, the dock type and _NET_RESTACK_WINDOW in statics. The property readers, windowListProperty and atomListProperty, need bounded lengths and must check for a 32-bit format. I still need a look at whether internedAtom returns XCB_ATOM_NONE on failure, since the caching depends on that.

A test should pin down StackedAsWanted. It should accept the chain in order with unrelated windows interleaved. It should accept passed-over windows standing anywhere, including above the form. It should reject the focused window sitting under an older one, and the form sitting under another program's ordinary window. If the test setup runs a window manager, it would also be worth a test that brings a form with two dialogs forward and checks that the reported stacking ends with the newest one on top.